Opening a saved document with many entries takes longer than it should. Loading should be faster while producing exactly the same list: same entries in the same order, rows in normal mode with default tags, and an empty undo history afterwards.

Right now the loop in OpenFromBytes heap-allocates a fresh CHitDoc for every entry with make_unique, deserializes into it and hands ownership to the list through Append. The existing comment presents this as reading each entry straight into the row that keeps it. That sounds cheapest because nothing gets copied. But the list has just been emptied, which probably leaves the heap fragmented. So I read each entry into a stack-local CHitDoc instead and pass it to AppendCopy, letting the allocator serve the short-lived temporaries.

I still need to confirm that AppendCopy on CRenameList does what the original row construction gave. It must produce a row in normal mode with default tags and must not record undo, because the history is already empty. The observer is detached around the loop either way. I also need to check that copying a CHitDoc copies everything Serialize fills in. Failure handling stays the same. When Serialize returns false, the loop stops and that partial entry is not appended.

A test should round-trip a saved document and compare every field of every entry. It should also check that the observer is restored, that undo is empty after opening, and that a truncated file still stops at the bad entry.